When a match ends or the player opens the TOP-10 or group list, the results window, the ranking table and the name-entry dialog pop up as free-standing top-level windows. They are not tied to the game's main window, so they can end up behind it or apart from it, and they do not move or minimise with the game. These windows should belong to the game's window and stay with it, and the results and ranking windows should appear centred on the screen. The match tests should check this so it does not regress.

At present, MatchCourse::showResults calls Form10::open without a parent, and Form10::open builds the Form10 with no parent. mnutop, mnugroup and matchOver likewise call Form3::open and Form3::matchEnd without passing the main window. Each dialog is therefore its own top-level window with no owner. The main window is set not to accept input while they are open, so a dialog that slips behind the main window or drifts away from it leaves the player stuck.

The fix is to give every one of these windows the main window as its parent. They must still be windows of their own, not children drawn inside the main window. I am adding a parent argument to Form10::open and passing &main_ from every MatchCourse call site. Form3::open and Form3::matchEnd probably need the same parameter, and I still need to check how Form3 passes it to the name-entry Form9. With a plain parent these frameless-parented widgets would embed themselves in the main window, so the constructors probably have to keep or set the window flag. That needs a look in Form3, Form9 and Form10. I prefer this to raising or activating the windows by hand after show, because ownership is what makes them minimise and stack with the game.

For the tests I am writing two helpers in the match test. withTheGame checks that the widget is still a window (isWindow) and that its parentWidget is p.main. centred compares the centre of the window's frameGeometry with the centre of its screen's geometry. Frame size is not known before the first show, so I allow an offset up to the frame inset, which is the distance from the frame's top-left corner to the geometry's top-left corner, plus one pixel for rounding. The centring check needs QScreen.

I am applying the checks at each place the match walks through. The results Form10 after each game is checked for both parent and centring. The Form3 table and Form9 entry at match end are both checked for parent, and the table for centring. The table reopened afterwards and the group table from mnugroup are checked for parent. The entry dialog is not checked for centring because its placement may deliberately differ from the table's. The checks that input stays blocked on the main window remain as they are.